While watching session output for prompts like a changed host key, the tail buffer is rebuilt expensively: each chunk, even a very large one, is first appended in full and then copied again to trim it. Heavy output should be cheap to track, keeping exactly the same recent tail.

Right now `watch_output` appends every incoming chunk to `_output_tail` and, once it exceeds `OUTPUT_TAIL_BYTES`, replaces it with `right(OUTPUT_TAIL_BYTES)`. A big burst, such as a long listing or a `cat` of a large file, therefore grows the buffer to the whole chunk plus the old tail and then allocates a fresh copy of the last part. This runs on every chunk while no links are in and the desktop is not connected, so the cost tracks output volume rather than the small window we actually scan.

I split the work. If the chunk alone is at least `OUTPUT_TAIL_BYTES`, the old tail cannot survive, so I take `bytes.right(OUTPUT_TAIL_BYTES)` directly. Otherwise I append and trim the front in place with `remove`, which avoids allocating a new buffer. The resulting tail holds the same last `OUTPUT_TAIL_BYTES` bytes of the stream as before, and a chunk of exactly the limit lands in the first branch correctly. A test should feed a mix of small and oversized chunks and check two things: that the tail always equals the last `OUTPUT_TAIL_BYTES` of everything written, and that a host-key message split across chunks is still detected.